When the host automates Body Voicing (and likewise the legato and other voicing parameters) on a project that uses sections, and no plugin window is open, the change does not reliably go into the selected section. Playback can ignore it, and a save and reload can bring back the section's old voicing. The wanted outcome is that a host change to legato or voicing lands in the selected section together with the edited state, plays from the next block, and survives a save and reload. Other sections keep their own settings.

Today applyHostChanges in MarovaneProcessor takes each waiting host change through applyOrRefuse. A follower refuses it and puts the parameter back. Otherwise it only runs store.modify on the PersistentState. Legato and voicing are also per-section settings, and the selected section is what the compiled bank plays and what a save keeps. Changing only the edited state therefore leaves the section holding the old value. While the window is open, something probably writes the edit back into the section. With no window open, nothing does, so the automation is lost or never heard.

I plan to write the change into the selected section in the same store.modify step as the edited state, with a sectionChanged flag. That way a concurrent save never sees the two disagree. Relying on the editor's write-back would not work headless. Updating the section in a second step would leave a gap in which a host-thread save could pair the selection with stale settings. When a section changes, the bank has to recompile. A leader must also report the change to its follower. Since this runs in the host-change path, I will set a syncReportWaiting flag and call notifySync from onMessageThreadTick after applying the waiting host changes. Edge cases: with no sections, the edited state is all there is. The selection index needs clamping. Followers must still refuse.

The hosted test should load the chorus-chosen-by-host project and set Body Voicing to Jazz. It should then check three things. The MIDI over two bars must differ from the Smooth run. A reload of the chunk must play identically to the Jazz run. The saved XML must hold bodyVoicing 6, "Jazz" in the first section and Smooth in the second, and the parameter must read Jazz after settling.